Reading objects from XML is slower than it should be for bodies with many small child elements. The reader walks a body element by element from position 1. At every step it looks up the active tag index again, works out where the body sits inside the indexed text, and then finds the opening tag, its ">" and its closing tag in separate lookups. I want each step of that loop to cost as little as possible. The results must not change: every tag, content and resume position has to match what stepping with XMLNextElement gives today, including inside windows of an indexed text.

Today the reader's loop in XMLPersistent::ReadElements keeps a tagPos and calls XMLNextElement(body, tagPos, tag, content) until it fails. Each call has to find out again whether a tag index is active and covers `body`, and where `body` starts in the indexed text. Only then can it use the index. The index offers CloseOf and NextOpen. NextOpen returns the opening tag holding the first "<" at or after an offset, plus its ">" and closing tag. The caller still has to do the bounds checks and build the tag and content views itself. Across a long body, the lookup of the active index and the split of work between caller and index is repeated overhead.

My plan is to give the loop an object that finds the active index and the body's offset once, in its constructor, and then steps. Its Next clears tag and content and tries the index. When the index cannot decide, it falls back to XMLNextElement on the same position, so correctness always rests on the scans. I am replacing NextOpen with a NextElement on the index that performs a whole step. It takes the part's offset and size and the 1-based position, and returns false whenever the scans must answer. I will not keep NextOpen and build on it, because the decisions about the text's bounds need the pair's AfterLt, which only the index has. NextOpen's other callers still need a look and must move to the new entry point.

Finding the pair should be cheap because readers go in document order. If the cursor's pair opens before `from` and the next one opens at or after it, I take the next one. If the cursor already is the first pair at or after `from`, I keep it. Otherwise I fall back to a search, in a private FirstOpenFrom.

The edge cases must all match the literal scans. If there is no pair left, the answer is false and the scans run. If the next pair opens at or beyond the end of the text, there is no element in the text unless some "<" lies between `from` and that pair (AfterLt > from) inside the text. That case goes back to the scans, checked with memchr. Otherwise position becomes 0 and Next reports failure. Three more cases also go to the scans: a stray "<" between `from` and the pair, a tag whose ">" lies at or past the end, and an empty tag "<>". When the closing tag ends past the text, the step sets the tag but no content and sets position to 0. When the element closes inside, content runs from after ">" to the closing tag, and position becomes one past the closing tag, relative to the part. The cursor only moves when an element is actually taken. The walker calls the index only when position is in 1..size-1.

ReadElements then uses the walker and its Position in place of tagPos. Its check on the rest of the body ("anything but blanks after this point") and its exit test stay the same. Other parts of that function probably change alongside, such as how items are added, but they are separate.

The test should walk both random windows of an indexed text and the whole text with the walker and with XMLNextElement side by side. At every step it should compare the result, the position, the tag, and the content's data pointer and size. It should then recurse into each content. The texts should include stray brackets and long runs of text, so that tags straddle the index's 64-byte blocks.